Shell completion has no cheap way to list the site keys that commands accept as KEY. `sites` takes no arguments and prints the full listing. It should be able to output just the keys, one per line, or as a JSON array of strings when JSON output is on, so completion scripts can offer them.

Right now RunSites rejects any argument with "takes no arguments". It then prints either a JSON array of site objects, with health fields probably included through HealthFields, or the full text form. A completion script would have to parse that output to pull out keys, and that is brittle. I'll accept exactly one argument, `--keys`, and keep rejecting anything else, with the usage message changed to say it takes only `--keys`. A separate command would also work, but extending `sites` keeps the listing in one place.

In keys mode I walk context.doc.sites(). In text mode each siteKey goes through OneLine so that an odd key can't break the one-per-line contract. In JSON mode each key goes through CliContext::Shown, matching how keys probably appear elsewhere in JSON output. An empty document should give an empty array or no text lines. Help text or completion scripts may need updating. Tests should pin the text and JSON forms, the rejection of `--keys` with extra arguments, and the rejection of any other single argument.